In the dataset grid, pressing Ctrl+Delete deletes the current row immediately, with no confirmation. One slip of the keyboard can throw away data. The shortcut should ask the user to confirm before deleting, and should do nothing when the dataset refuses deletion or no row is selected.

Right now the Ctrl+Delete branch in GradeDataset::keyPressEvent calls m_modelo->excluiLinha(linha) straight away and returns. It does not check whether linha is a valid row. It does not ask the dataset whether deletion is allowed, and it does not ask the user. I want three guards before the call. First, linha must be >= 0. Second, m_modelo->dataset().exclusaoRecusada() must be false. Third, the user must answer Sim in a Sim/Nao question dialog from the app's mensagem helper, so it matches the other prompts instead of a direct QMessageBox. That means including app/Mensagem.h and passing kTituloExclusao and kPerguntaExclusao as the title and question text for the deletion prompt.

I check the cheap conditions before the dialog, so the user is never asked to confirm something that will be refused anyway. In every path the event is still consumed by the return. A test should check that answering Nao leaves the row in place and that Sim removes it. It should also check that no dialog appears when exclusaoRecusada() is true or when there is no current row.